When a text block or seal is written out as keys, the newer settings are dropped. For text, the fallback-weight matching is lost. For seals, the wear style, the paper (透底) option, keep-proportions and fallback-weight matching are lost. Replaying the keys then gives a different result from what was confirmed. Every confirmed setting should be written out so it comes back unchanged.

Right now textKeys writes chineseDigits and the measured geometry but not MatchFallbackWeight. elementKeys writes a seal's face, ink, smooth edges, style, corner and arrangement, but not WearStyle, Paper, KeepProportions or MatchFallbackWeight. StepSession::text and StepSession::seal are getting matching fields in their dialog state, and they read these keys only when they are present. If the writer never emits the keys, a round trip falls back to the defaults: specks, no paper, no proportions, no weight matching. I am adding the keys to the same initializer lists. WearStyle goes out as the string "pressed" or "specks" to match the existing "relief"/"intaglio" and "rounded"/"square" style, and the reader maps anything other than "pressed" to wsSpecks. The boolean fields go out as plain bools.

Older key sets that lack these entries should keep loading with the defaults, because the reader checks contains() first. A test should write a seal with pressed wear, paper, kept proportions and weight matching, plus a text block with weight matching. It should then replay the keys and confirm the TSetStamper and text settings compare equal to the originals.